Every place that reads a PICL frame header decodes the 4-byte little-endian text length by hand, each in its own style. The same goes for the copies that build frames and check the magic. The byte layout should live in one shared definition that all of them use, so readers cannot drift from each other or from the documented format.

In FaultServer::Read I read PICLFrameHeaderSize bytes and then rebuild the length by looping from index 3 down to 0 over header[16 + i], shifting left by 8 each time. That is little-endian and it is correct. But the simulator server ORs shifted bytes, the benchmark casts to unsigned char, and the fuzzer and the agent tests each loop their own way. Each copy hard-codes offset 16 and may disagree someday. So I'm moving the layout into a shared picl_frame header with PICLFrameTextLength, HasPICLFrameMagic, PICLFrameHeader and PICLFrame, and calling it from every reader and writer. The length check against 0 and PICLMaxTextLength stays here in the server, since that limit is a policy of this server and not part of the decoding.

The other readers and the frame builders in the tests, the benchmark and the fuzzer move to the same helpers, and I include picl_frame.h in each of them. A test should pin down the exact bytes for lengths 0, 3, 0x01020304, PICLMaxTextLength and 0xFFFFFFFF, and it should write those bytes out by hand from the protocol document rather than build them with the helper. It should also check that a header with a changed magic byte fails the magic check but still decodes its length.